User-facing messages are written as loose strings at each call site, and the captions drift: start-up failures that a user sees are labelled "Debug", and the lost-display line spells out "Error" on its own. Every message and its caption should come from one agreed place, so the same failure always reads the same way.

Today this backend's ShowMessage takes free text, a caption and an icon. It ignores the icon, escapes control bytes in both strings, writes "caption: text" plus a newline to stderr and flushes. Each caller chooses its own caption, and that is where the inconsistency comes from. I want callers to name a message and pass only the variable detail. The shared layer would then look up the caption and text and hand them to this primitive. The primitive therefore gives up the ShowMessage name and becomes ShowMessageBox, with the same escaping and the same null-to-empty handling. The other platform backends probably need the same rename, and that still needs a look.

I also want a separate path for plain developer lines that carry no caption. It goes to stderr too and is escaped in the same way, so a line that is not a user message is never dressed up with a label. A test should check three things. First, the caption prefix matches the catalogue entry. Second, the prebuilt lost-display line uses the same caption. Third, control bytes are escaped in both paths, and a null text in the developer path produces just a newline.